When the program runs as the wizard, it writes its command line into a note file. A test that polls for that note can find the file before the write is done and read a partial or empty note. The note should appear complete under its final name in a single step, so a test can read it as soon as it sees it.

Right now RunAsWizard builds the note path from the module's folder plus kWizardNote, converts GetCommandLineW to UTF-8, and hands both to WriteBytes aimed straight at the final name. The file exists under that name from the moment it is created until the last byte lands. A watcher that waits for the name can therefore open it between creation and completion and see a truncated line. Retrying reads on the test side would only narrow that window.

I'll write the bytes to a sibling file named after the note with ".part" appended. Then I'll rename it onto the note with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING so a leftover note from an earlier run doesn't make it fail and MOVEFILE_WRITE_THROUGH so the call returns only after the move completes. Both files share a folder, so this is a rename within one volume. The exit code stays 0 on success and 1 on failure, and a failed rename now counts as failure. If the write or rename fails, the .part file may be left behind, which seems acceptable. A test should check that a note it finds always holds the full command line.